Some of our writes have to land as a group: several files that only make sense together. Today each write goes in place on its own, so a failure partway leaves new files beside old ones. The set should appear only once every file in it has been fully written, and a failed set should leave no temporary files behind. Separately, a file that is there but cannot be read, such as a link to nothing, is treated as missing and gets replaced. It should be detected and left alone.

WriteTextFile already does most of the work. It creates a temporary file beside the target with mkstemp, under a name that carries the pid, writes the bytes, fsyncs, closes, renames over the path, and unlinks the temporary file on any failure. The trouble is that the rename is fused into the write. A caller writing several files cannot hold back putting them in place until all of them are written. So I split it into three steps. The stage step writes and flushes the temporary file and returns its name, or an empty string when the write fails. The commit step renames it over the path and unlinks it if the rename fails. The discard step drops it. WriteTextFile then becomes commit(stage(...)), so its behaviour stays the same.

I considered one function that takes the whole set of paths and contents. The split is simpler, though, and it lets the caller decide what to do on partial failure. An empty staged name has to make commit return false and discard do nothing. Staged files left by a killed process keep the same pid-tagged template, so SweepAbandonedWrites should probably still catch them. Which caller moves to staging still needs a look.

For the unreadable-file case, FileExists uses stat, which follows links, so a dangling link counts as absent. I'm adding a check built on lstat. WriteLocalVersions then refuses to save when its load fails but something is at the path. Tests should pin down several things. The target must be unchanged after staging and before commit. Discard must remove the temporary file. A failed commit must leave no temporary file. On a dangling link, the new check must be true while FileExists is false.